TBaseSocket::Connect flips the socket to non-blocking and back around every connect, even when no Timeout is set. That costs extra system calls on each connection and means waiting for the connect to finish separately. A connect should stay a plain blocking call and still respect a positive Timeout as its upper bound. Whatever bound is used must not stay on the connected socket, so later sends are not cut short by the connect's limit.

Today Connect reads the file flags with fcntl, sets O_NONBLOCK, and calls connect. On EINPROGRESS or EINTR it waits in FinishConnect, then restores the old flags, and throws cConnectFailed if any step fails. It does this on every connect, including when Timeout is not positive and there is nothing to bound. That is three fcntl calls plus a poll-and-getsockopt round in the common case, just to get back a blocking socket.

Linux applies SO_SNDTIMEO to a blocking connect. So I can set the send time-out to Timeout before connecting and clear it afterwards, and only when Timeout is above zero. With no Timeout, connect is one plain blocking call. A small helper in the anonymous namespace turns milliseconds into a timeval and calls setsockopt; passing 0 removes the bound. This needs sys/time.h, and fcntl.h is no longer used. When the time-out fires, connect fails with EINPROGRESS, so that errno now counts as a failure instead of leading to FinishConnect. EINTR is different: the connect keeps going in the background, so it still goes through FinishConnect with Timeout. Clearing the time-out is part of the success path. If the setsockopt call fails, the connect is reported as failed, because a socket that would silently cut sends short is worse than an error.

A test should connect with a positive Timeout (300 in the loopback case) and then read SO_SNDTIMEO back with getsockopt. It should check that both tv_sec and tv_usec are zero, starting from a non-zero value so the read really happens. The existing checks that follow, WaitForData and DataAvailable, still run on that socket. Other callers that rely on Connect leaving the socket blocking probably need no change, but they are worth a look.